When the engine reports an error, only the first GDS code of the status vector reaches callers. The later codes, which often say why something failed (an I/O error, then its cause), are lost. Callers deciding how to recover from a failed database open need every code, in order.

Today checkException reads only the first two entries of the status vector. It takes vector[1] as the code when vector[0] is isc_arg_gds, and 0 otherwise, then throws DatabaseError with that one number. The form's recovery after a failed open probably needs to tell a missing file from one the engine cannot read or one another program holds. Those answers often sit in the second or third GDS code, so they are never seen.

I'll walk the whole vector up to isc_arg_end and collect every value that follows isc_arg_gds. Each argument kind is followed by one value, except isc_arg_cstring, which carries a length and then a pointer, so the walk steps two slots there. DatabaseError takes the list as a vector, and its engineCode() still returns the first entry, so existing callers behave as before. A test should check a multi-code vector with an interleaved counted string: the codes come out in order, and engineCode() matches the old result.